The data sheets are hard to read and work with. Every sheet's title is just its kind, such as "LB Sheet", so with several roads' sheets open you cannot tell which road one belongs to. Column headers show raw database names like "TopWidth", "Field1" or "EPType". Levels and widths appear with whatever decimals happen to be stored. On wide RL and LB sheets the chainage scrolls out of sight. Culvert name and type columns are too narrow. Every new window is forced to 90% of the area. Sheets should name their road, use readable captions and consistent decimals, and keep the chainage column in view.

Right now OpenSheetOfKind looks up a KindInfo holding a name, a title and a help id. It sets the window title to that fixed title and applies per-kind column settings in applyKindSettings. Then it resizes the sub-window to 90% of the area, with a floor of 600 by 300. Nothing records which road a sheet shows, even though LB, RL, Culverts and Cross Distances are per-road tables that get opened for the current road. Because nothing is recorded, the title can't name the road. Any later code that wants to know which road a sheet belongs to has nothing to go on either.

I'll add a roadSheet flag to KindInfo, kept in the switch so the compiler still checks that every kind is listed. RoadDetails and CulvertTypes are project-wide. When the flag is set, the sheet's new RoadID is taken from appState().CurrentRoadID at open time. The title is built from the road's from/to names through roads::get, as "LB Sheet — Ranipur To Kalaghat". It goes through setBaseTitle rather than setWindowTitle, because the sheet wants to append a filter row count to the base title. If there's no road, or no project connection, the title stays plain. If roads::get throws our Error, for example because the road was deleted, I fall back to "road N" rather than failing to open the sheet.

For the headers, I'll keep a small table of captions keyed by column name. Each entry can be limited to one sheet kind, and a null kind means any sheet. "Length" only becomes "Length (m)" on RoadDetails, because the same name could mean something else elsewhere. Matching ignores case, since the database names aren't reliably cased. Decimals come from name patterns: levels, staff readings, BS/FS/HI, crust and areas get 3, and widths get 2. These follow the columns that the new value ranges treat as levels and widths. Other columns keep -1, which is probably the model's "as stored". RoadDetails is excluded because its Length and Interval aren't survey levels. ChainageDistance moves from a "0.00" format string to decimals = 2, so there's one way of saying it.

On LB and RL the first column, Chainage, is frozen through the grid's setFirstColumnFrozen. I'm assuming the grid supports that, and I need to confirm it handles the hidden trailing ID column correctly. That column is deleted before the settings are applied, so the indices stay the same. The Culverts and CulvertTypes widths grow so that type texts and picture names fit.

The fixed 90% resize goes, replaced by placeSubWindow from a shared placement helper, called after show() so the frame geometry is real. Other MDI windows probably should use that helper too, which is worth checking. The Remarks handling is unchanged apart from using the local model pointer.

Tests should check the following. A road sheet opened for road N carries RoadID N, and its title contains "From To" for that road. A project-wide sheet has RoadID 0 and the plain title. A missing road gives the "road N" fallback. Captions apply only on their sheet kind and ignore case. Decimals are 3 for L1, C and FS, 2 for TopWidth, and unset on RoadDetails. The first column stays frozen on LB and RL.